The opponent question screen, which asks who plays on the right, shows no key guide, unlike the other setup screens. Players cannot see which keys pick the opponent, confirm, or go back to the menu. It should get its own guide page, on one column, and be covered by the key guide screen checks.

The setup guides file builds its pages through the Page template, which always sets two columns because the parameter, item and confirm screens split their keys between player 1 and player 2. The opponent question is answered by either player, so the guide's selection line groups the shared menu keys (m.left, m.right and the letter keys), and its decide and back lines group both players' keys. For that reason I define this page directly with one column rather than going through Page or adding a second helper for a single use. It is titled "操作説明：対戦相手" and has three lines. Escape goes with the back keys because it also returns to the menu.

OpponentQuestionScene then has to call SetKeyGuidePage(&opponentGuide) at the start of each frame, which needs the guide and key_guide headers included. The screen test list gets an "opponent" entry. It reaches the scene with BootToMenu followed by MenuToQuestion and checks that the title and the single column match the page, using 'Z' as that entry's key.